Test setup in the HUD text test spreads small groups of related assignments over several lines: the window size, and the few owned icon entries. Other test files already group such setup on one line. This one should read the same way so related state is visible at a glance.

Right now the test ARightPressLatchesTheOwnedEntryWhoseHintTheFrameShows sets g_windowWidth to 800 and g_windowHeight to 600 as two statements. After clearing g_iconOwned with std::fill, it marks entries 0, 4 and 9 owned in three separate statements. These are single facts: the window is 800 by 600, and those three slots are owned. The case table's comment then refers to slot 4's pixel span. Other tests, such as the movement and pick tests, group this kind of setup with the comma operator, so I'm doing the same here for consistency.

Behaviour must not change. The comma operator evaluates left to right and every assignment still happens before the Case table is built, so the values the cases see are identical. I'm leaving the std::fill as its own statement because it must run before the three marks. The existing cases already pin the behaviour, so no new test is needed.